The polling object's timed waits, the pause between cycles and the bounded wait at shutdown for the thread to finish an exchange, should measure time on a monotonic clock. With the current waits, a jump in the system clock can probably stretch or cut them, so polling could stall or the destructor could give up early or late. The waits should keep their present behaviour: wake on notification, honour their predicates, and time out after the same intervals, independently of wall-clock changes.

Today the polling class keeps two std::condition_variable members under a std::mutex: m_wake, where the thread sleeps between cycles, and m_idle, where borrowers of the link and the destructor wait for a cycle to end. Two of the waits are timed. Execute pauses with wait_for for CyclePauseMs, and gives way early only to m_quit or a positive m_linkWanted. The destructor waits up to ShutdownWait for m_finished and otherwise logs "polling thread: still in an exchange at shutdown" before joining. Every other call site only does notify_all, and acquireLink does an untimed wait.

The trouble is probably in how a standard library implements wait_for: on some toolchains the relative timeout becomes a deadline on the system clock, so a clock step during the pause or the shutdown wait changes how long it really lasts. I want a small condition type of my own, in its own header, that always waits on a monotonic clock and offers notifyAll, wait with a predicate, and waitFor taking a millisecond count and a predicate, all on the same std::unique_lock over the existing std::mutex. Switching to QWaitCondition would mean moving the mutex and every lock_guard to QMutex. Calling wait_until with steady_clock at each site would spread the workaround around and might still fall back to the system clock on the affected implementations.

The change here is mostly renaming: notify_all becomes notifyAll and wait_for becomes waitFor at every site, while the untimed wait in acquireLink keeps its name. ShutdownWait becomes an explicit std::chrono::milliseconds of 5000 so that it matches the new parameter type, and CyclePauseMs is already wrapped in milliseconds. The header swaps the condition_variable include for the new one. The new type has to re-check predicates after spurious wakeups and report a timeout exactly as the standard waits do, because the destructor's warning depends on that return value. The test support changes alongside: a frame test starts OprosSim instead of SimProcess, and callKeepingEventsFlowing runs the call on a std::thread that queues the loop's quit, so it still works if the loop has not started yet.

Tests should check several things. A pause with nothing to do lasts about the cycle interval. A connect that raises m_linkWanted cuts the pause short. The destructor returns promptly once the thread is idle. acquireLink and releaseLink still hand the link back and forth without a deadlock. A direct test of the condition type should cover its timeout result and predicate handling.